The message table declares a fixed row count of 146. Nothing catches a row that is out of code order, a code that appears twice, or a miscounted size that leaves trailing rows empty. Such mistakes should fail the build instead of surfacing later as missing or wrong message texts.

kMessages is a constexpr std::array of TAbMessageRow with an explicit size of 146, holding code/text pairs such as {513, "Unhandled Entity"}. If the declared size is larger than the number of listed rows, the extra elements are value-initialized, so their Message is nullptr and they sit silently at the end. A duplicated or misordered code is just as quiet. Lookups that probably assume a sorted, unique table, and FormattedMessage, which fills a code's text, would then get no text or the wrong one.

Since the table is constexpr, I can check it at compile time with a constexpr function and a static_assert rather than a runtime test. The function walks every row, requires a non-null Message, and requires each Code to be strictly greater than the one before. Strictness gives ordering and uniqueness in one comparison. An empty-string text still passes, and I accept that. Because the build fails on any violation, no runtime test is needed for this.